Batch mode can print markup to standard output, but a picture can only go to a named file. Giving "-" as the picture's output file should write the picture itself (SVG or any other picture format) to standard output, so it can be piped into other tools without a temporary file. It should fail just as a file would when the text is empty. Inside a batch file, several lines sending pictures to "-" must not be refused as writing the same file. The picture, markup and empty-text behaviour must otherwise stay as they are today.

Today runRequest builds a BatchDesign, a Design paired with the CharTable the window keeps beside it. Every step (firstStartDesign, withScheme, withRequest) derives the stops and then refills that table, because the table remembers what the last non-empty text left. That lets an empty text still produce the markup users have already pasted into their pages. Every renderer takes both halves: renderPicture(table, design), renderSvgPicture(table, design) and buildMarkup(format, table, design). The picture branch then writes straight to request.outputFile, either through writeSvgPicture or through the raster path, and has no way to reach standard output.

Before adding the new output I want to stop carrying the table around. The only thing an empty text reads from it is the style-sheet size of the last non-empty text's first character. I can keep that as a plain field on Design, emptyTextCssSize, and let settledDesign keep it current after every change. Then every output is a function of the design alone. The three helpers each collapse to settledDesign applied to the loaded or configured design, with withSettings in place of designFor, and the renderers take one Design. StartingPoints in the batch-file runner caches Design values instead of BatchDesign. I'll need to check that settledDesign really fills emptyTextCssSize the way fillCharTable used to, and that the first-start default agrees with sizeRangeFor(defaults::Size, defaults::Amount).cssHigh.

For standard output I'd rather not go through the file writers with a special path. A small pictureBytes(request, design) returns svgOf for SVG. Otherwise it encodes pictureOf's result with encodePicture into a MemorySink and copies the bytes out. runRequest checks for StandardOutputName before the format split and hands the bytes to the existing writeOut, the same route markup already takes. Because pictureOf and svgOf throw UserError before anything is encoded, an empty text fails with NoPictureMessage and writes no partial bytes. The raster branch also has to compile against the new pictureOf signature.

The batch-file side needs matching care. fileOf is what detects two lines writing one file, so a picture line whose outputFile is standard output must return the line's markup file (or nothing) rather than "-". Otherwise two lines printing to standard output would be refused as a clash. readBatchSource compares against the same name constant for standard input. While I'm there, a small descriptor guard closes the file on every exit, and the read loop feeds BatchSizeCheck so an oversized line or too many lines stop the reading early.

Tests should pin down a few things. A PNG and an SVG requested with "-" should print exactly the bytes the same request writes to a file. An empty text with "-" should fail with the no-picture message and print nothing. A batch file with two picture lines on "-" should be accepted. The markup of an empty text that follows a non-empty one should keep the earlier text's outer style-sheet size, proving that emptyTextCssSize carries what the table used to.